Picking a lesson from the tree or the lesson menu decides which boxes, timers and data sets change. That decision is tangled into two window handlers that each spell it out their own way. I want it in one place that can be checked for every page and entry point, without poking the window. Behaviour should stay the same.

Today TfmMain::TreeView1Click looks up the catalogue entry, reads PageControl1's current widget, and branches by hand on listening versus patterns and on TabSheet1/TabSheet3. Along the way it calls showCourse, hides DBMemo3/DBMemo4, flips Timer1–Timer3 and opens the lesson on ADODataSet1, 2 or 3. lessonMenuClick repeats the same kind of branching with its own slightly different rules. The only way to check this is to drive the whole window and compare strings of timer digits. I want the choice to be a plain value: which boxes to show, whether to hide the practice boxes, on, off or keep for each timer, and which data sets open which table and key. The window then just applies it.

In the header I declare StudyPage and LessonChoice ahead and add two private members. currentPage() maps the tab sheet to a page. applyLessonChoice() carries the choice out. Both handlers shrink to calling chooseLesson and then applyLessonChoice. The kRazorud/kDurizez constants are probably no longer needed here. The test should run every page, entry point and item, starting once from all timers on and once from all off. That way it can tell a kept timer apart from one that was switched.